Transactions can only be signed with one key, and only once they are linked to a chain. A signed transaction cannot be read back from the JSON body we post to a node, and it cannot be written to or read from the chain's binary form. We also have no way to get a transaction's ID, so when a send fails the caller cannot look up what happened to it. I want all of these: multi-key signing, signing against a chain ID given at call time for offline use, both packed forms readable and writable, the ID available, and errors for bad packed input and bad reference block IDs.

Today the header declares sig_digest, which fails with an Unlinked error when no chain_id is set, and sign, which takes a single PrivateKey. SignedTransaction can only produce its node body through to_json. Nothing computes the ID. Multisig accounts, offline signers and code that stores or relays signed transactions all hit a wall here.

My approach is to split the hashing out of sig_digest into a sig_digest_for that takes the chain ID explicitly. sig_digest then just checks linkage and delegates to it. The new key-span sign computes one digest and signs it with each key in order. The single-key sign builds a one-element array and calls the span overload, so both share one path. I don't want a loop that calls sign repeatedly, because that would repack and rehash once per key. id() is SHA-256 of packed(), which is how nodes name a transaction.

For reading packed forms, the JSON reader accepts only compression "none", and the transaction comes back unlinked. For the binary form, to_bin writes the packed transaction, then the signatures, then the context-free data as a varuint count plus items, the same way packed_content_free_data holds it. When reading, a count of zero means no data at all, so an empty list round-trips to an empty Bytes. This needs two new error kinds. InvalidPacked carries text explaining what part of the packed form would not read. InvalidBlockId carries the ID text and the hex error as its source, and it takes a templated source so any error type can be attached. Both need cases in message(). I'm also adding a transaction_id string to the error, to be filled in on failures that happen after sending. The send path probably needs to set it, and that still needs checking.

Tests should check that id() equals sha256 of packed(), that two keys give two signatures with the first matching single-key signing, that binary round-trips are byte-identical with nothing left in the stream, that JSON round-trips, and that an empty context-free list is read as none.